The diffused-cell search in the optimised conversion is slower than it needs to be. For each cell, the dithering step loops over a run-time count of candidate pairs (one to three) and over each weight list. The compiler can't fully unroll those loops or keep the per-pair state in registers, so this hot path leaves speed unused, and busy photos suffer most. I want the same results with the same choices and tie-breaking, only faster, for both Atkinson and Floyd–Steinberg diffusion. It should also be possible to measure this on every sample and flat picture.

Today `Dither` is templated only on the weight table. It takes `count` as an ordinary argument, so the inner loop over pairs, which sits inside the unrolled pixel loop of each row, has a bound the compiler cannot know. Each pair is its own long chain of dependent steps: a target, a clamp, a choice of colour, the error, and the share pushed to neighbours. The whole point of running the pairs side by side is that the processor overlaps those chains. A run-time trip count works against that. The compiler has to keep a loop around the pairs, it probably can't hold `masks[k]` and `errors[k]` in registers across iterations, and the weight loop nested inside isn't guaranteed to unroll either. So the weights' offsets stop being constants.

My fix is to make the pair count a template parameter. I add unroll pragmas on the pair loop and on the weight loop, so every target offset and the left-edge rule fold into constants. The caller in `DiffusedCells` already knows `count` is between one and `Candidates`. It switches on that count and picks the matching instantiation for Atkinson or Floyd. I use a conditional between two function templates of the same signature, which keeps each case to a single call. Another option is to always dither all `Candidates` pairs and ignore the extras. That wastes work when fewer pairs are valid, and it reads unset entries of `pairs`, `firsts` and `seconds`, so I rule it out. A second option is to pass a runtime count into a fixed-size loop with an early break. That gives the unrolled body back a branch on every step.

The switch names cases 1, 2 and `Candidates` explicitly. That is only correct while `Candidates` is 3. If someone raises it, some counts would have no case, and a value like 3 would silently do nothing. So I add a `static_assert` next to the constant, which forces the switch to be updated at the same time. Neither `masks` nor `errors` gets written for any k of `count` or higher, so the selection loop after the dither has to keep reading only the first `count` entries. It already does. The tie rule, where the earlier pair wins, stays as it is.

The pixel-to-lab metrics code has the same kind of small fixed loops over three channels. I'll mark those for unrolling too, so the hot path there matches. For measurement, the benchmark gains a registration for every sample and flat picture at both viewing geometries. That shows which pictures cost the most and confirms the gain holds for each of them, not just the single one benchmarked now.

The tests have to pin down that the output is bit-identical. For every picture, each diffusion kind, and each geometry, the chosen pair and mask per cell must match the previous behaviour. The tests should cover cells where one, two and three pairs are in play, the clamp path, and the left-edge rule. The float accumulation order within each pair's chain doesn't change, so exact equality is a reasonable thing to demand.